When a caller waits for the digest of one wanted item, the background reader marks that item's slot as finished before it stores the size, digest and any error. Anything that reads the finished flag without holding the lock could see a finished slot whose results are incomplete. Finished must mean the size, digest and error are all in place.

DeliveredDigests starts a thread that runs readAll and fills one Slot per Wanted. The waiting function finds the slot and waits on m_ready under m_lock until at->done is true, then throws the stored failure or returns size and digest. In readAll, done is set to true first, and size, digest and failure are filled in afterwards, all under the same lock guard. A waiter holding m_lock never sees that gap, but the order is backwards. Any path that checks done without taking the lock, now or later, could see done while the other fields are still being written. I want done set last, so that it means "complete". I also want it to be a std::atomic<bool>, stored with release ordering and loaded with acquire ordering in the wait predicate. That way a true done also makes the earlier writes visible to a reader that skips the lock. I keep the mutex and the condition variable, because the wait still needs them.

Making done atomic makes Slot neither copyable nor movable. Then m_slots.resize no longer compiles, since resize may need to move the existing elements. So I build the vector at its final size with std::vector<Slot>(order.size()) and assign it. That only needs Slot to be default-constructible. Other places that copy or move Slot still need a look. A test should cover three cases. Many waiters ask for items in different orders, and each gets the right size and digest. A failing item throws its stored error. A waiter that arrives after its item finished returns at once.